The run-size check that decides whether a generated case is small enough to execute lets an additive run through when a huge harmonic count is typed in. A billion harmonics makes a score of gigabytes before any grain is written. The check should reject such cases, and a test should cover this.

Right now caseStaysSmall parses the answers through usableAnswers and returns true when they are unusable. Otherwise it estimates the run from samples and voices, which it reads from the files, against a maxGrains bound. Nothing in it looks at the harmonic count. For the additive program, every harmonic probably adds "1 " to the sine table. So an answer like 1000000101 harmonics passes the grain estimate even though the score grows to gigabytes before the first grain.

I'll add an early return false in caseStaysSmall when parameters->harmonics exceeds 10000. It goes right after the usableAnswers check, before the grain arithmetic, because this cost has nothing to do with grains. Folding it into the grain estimate would be the wrong fit. I still need to check that RunParameters actually fills harmonics for additive answers. The test should pin down that the additive case with 1000000101 harmonics is rejected. The existing plain glisson case and the zero-interval granule case next to it must still pass.